Pictures whose pixel count exceeds the program's limit cannot be loaded today: a large bitmap is refused outright, and a large JPEG fails to decode, so big scanned pages simply do not open. A file is also read whole with no cap on its size, and it is opened by path several times during one load, so the file checked may not be the one decoded. Large pictures should load shrunk to fit the limit, with thin page lines kept. File reads should be bounded. Callers should learn the original size and whether the picture was reduced.

Right now `LoadPictureImage` opens the file by path only to read two magic bytes, closes it, and then `loadBmp` or `loadJpeg` opens the same path again. `loadJpeg` seeks to the end, takes `ftell` as the size, allocates that much and reads it all, with no upper bound. It then decodes at scale 1 with `kMaxPicturePixels` as the limit, so an oversized JPEG just fails. `imageOf` for bitmaps starts with `tooLarge`, which returns an empty image for anything over the limit. The only thing a caller gets back besides the image is the bit depth.

I want one descriptor to serve the whole load. I will make the main entry point take an fd, read the magic with `pread` at offset 0 so the offset stays put, and hand the same fd to the loaders. The path overload then just opens a regular file, passes `fileno`, and clears the facts if the open fails. Reading goes through `ReadFileAtMost` with `kMaxPictureFileBytes`, for both JPEG and `BmpPicture::Load(int fd)`, so a huge file is refused before any allocation. That fd overload of `BmpPicture::Load`, and fd versions of `ReadBmpResolution` and `ReadJpegResolution`, come with this work. `ReadRegularFile` gets the same cap, and `ReadOwnFile` goes.

For reduction, `reductionFor` finds the smallest whole k such that the ceiling-divided width times height fits `kMaxPicturePixels`. For a JPEG, libjpeg can scale by itself during decode, which is much cheaper than decoding at full size. So I first call `DecodeJpeg` with no pixel limit and a callback that records width and height and returns empty rows. That only reads the header, probably because an empty row target makes the decode stop. I then double the scale up to 8 while it is still below the needed reduction, and decode again with the real limit. If even 1/8 is too big, the limit still refuses the picture. That is acceptable and better than decoding everything.

Bitmaps have no such built-in scaling. Here I average each k×k block in `reducedImageOf` rather than sampling one pixel per block, because sampling would drop the one-pixel rules and text strokes of a scanned page. I keep a per-column count, since the last column and last row of blocks can be partial, and I divide by the real count so that edge pixels are not darkened. The sums are `uint32_t`, which is ample for k² × 255 at any plausible k. It works on grey or RGB depending on `rows.channels`. When k is 1, `imageOf` stays the path, without the `tooLarge` guard.

The output type changes from an `int* bits` to a facts struct holding the depth, the original width and height, and a reduced flag. For JPEG, the depth is 8 or 24 depending on whether the decoded image is grey. For BMP it is the header's `bitCount`. Every caller of `LoadPictureImage` needs a look and an update, and whatever displays dimensions should use the original size, not the image's. If the image ends up null, the facts must come back empty.

Tests should cover several cases. A bitmap just over the pixel limit should come back reduced, with a thin dark line still visibly darker, and should report the original dimensions and reduced set. A bitmap exactly at the limit should stay unreduced. A large JPEG should come back at a libjpeg scale whose result fits. A file over `kMaxPictureFileBytes` should fail with empty facts. Unknown magic or a short file should yield a null image. The fd version should also leave the descriptor's offset where it was.